Answers typed into the hand-calculation boxes of an exercise are lost without warning when the student opens another exercise, ends the current one, or closes the window. Before they are discarded, the student should be offered the chance to save them, or to cancel.

Today AufgabeOeffnen1Click and closeEvent only ask AenderungenSichern about the project. The beendenGewuenscht handler clears the lock and the panel with no question at all. So any numbers in the answer boxes simply disappear. The panel is the one that knows whether its boxes are empty or unchanged since the last open or save. It also owns the save dialog. So I give it a method that asks Yes/No/Cancel and returns false on Cancel or on a failed save. The form then only calls it first at each of the three places. I put it before AenderungenSichern, so that cancelling leaves the project question unasked. A separate check inside the form would have to duplicate the panel's dirty state.

Edge cases: empty boxes, or boxes already saved, ask nothing. "No" gives the answers up. "Yes" writes the file before moving on. Cancel keeps the exercise and the typed text. A parameterised test should pin each of these. It should check the number of questions, whether the other exercise opened or this one ended, the box contents, and whether the answers file exists.